The field-source code of the transport layer (the makers of the table sources, the superimposed ebfld field, table_field_at, and the ecorr and space-charge field hooks) takes the whole simulation object as its context. That ties the transport code to the global run state, so it cannot be built or tested on its own. The transport routines should instead depend only on a context that belongs to the transport layer and holds what they read: state, ref, config and field_tables. Behaviour, including the messages for missing tables, must stay exactly as it is.

Every function in this header takes a Sim, through a forward declaration, whether it reads it or writes it. That covers static_table_source, rf_table_source, table2d_source, comb_source, solenoid_source, ebfld_source, ebfld_active, add_ebfld_field, the with_added_fields template, and table_field_at. The implementation includes the common sim header and reads only a few members: state.ipos and state.itype, ref (the ReferenceBlock), config.iflag_ebfld, and field_tables. So these functions need only a narrow slice of the run, yet they depend on all of it. That is the coupling I want to remove.

I am moving the whole transport side onto a TransportContext declared in the transport directory. In this header the change is mechanical. The forward declaration becomes TransportContext, and every parameter that was a Sim takes the new type instead. Constness stays as it is: table_field_at keeps its non-const reference and the source makers keep const ones. I am keeping the parameter name sim so the bodies and call sites read the same. Renaming it to ctx would be nicer, but it would churn every body for no gain in behaviour.

The files that go with this one have to move in step. The implementation file swaps its include for the transport context header and changes no_table and each definition. The common field header switches field_at, note_field_evaluation, check_added_fields, sc_field_2d_source and its own with_added_fields overloads to the new type. The ecorr header does the same. The field extraction output also switches. The space-charge grid interpolation cannot stay a free function that transport calls directly, because it belongs to the space-charge routines. ScField2d therefore carries an add function pointer that those routines supply, so transport no longer links against them. I still need to check that every producer of ScField2d with a non-null grid also sets add. Otherwise add_sc_field_2d will call through a null pointer. Callers that pass a Sim also have to be converted, either by building the new context from the Sim or by handing over its transport part. That still needs a look.

Tests should pin down that nothing changes. Field values from each table source must match for a fixed element. A missing table must still stop the run with the same message naming the element. The ebfld path must be taken only when iflag_ebfld is 1. The 2-D space-charge field must still be added through the hook.